Saving the motion dialog with "copy to other channels" writes the store twice: the dialog's channel is committed and announced to the daemon first, and the copy is committed afterwards. That means two sets of flash syncs per save. The daemon also hears about a channel before the save is finished. The dialog's own settings are not clearly kept all-or-nothing either. I want one save to be one commit, with the dialog's channel stored whole or not at all. A failed copy should undo only the copy, and nothing should reach the daemon until the data is lasting.

Today save_motion_dialog_data reads the channel and calls motion_apply_actions directly. If that succeeds, it calls event_notify_channel(REQ_MOTION_CHANGED, chn) right away. on_set_motion_dialog then runs the copy in its own store_batch, which commits on its own. So the dialog and the copy are two commits, and the announcement goes out before the copy has even started. Also, motion_apply_actions runs without a batch of its own, so a failure partway through it probably leaves some tables written. The smart-event dialog path, save_vca_dialog_data, needs the same treatment, so I want one model that fits both.

My plan relies on Batch nesting. An inner Batch that fails or is not committed undoes only its own part, and the outermost commit is the one that makes everything lasting. For that, ok() has to mean the Batch really began, so it returns only begun_ and nested Batches must start properly. On top of that, on_set_motion_dialog opens an outer Batch first. save_motion_dialog_data wraps motion_apply_actions in an inner Batch, so the channel is saved whole or not at all. It stops announcing and instead reports the stored channel through an out parameter, or -1. The copy's existing store_batch nests inside the outer one. After the outer commit, and only if it succeeds, the handler announces the dialog channel when it is 0 or above. A dialog that is missing or has a bad channel still returns 0 and leaves stored at -1, so nothing is announced for it. If the outer commit fails, the handler reports an error and sends nothing. I still need to check any other callers of save_motion_dialog_data, because they must now pass the pointer and announce the channel themselves.

For tests, the store test should show that an uncommitted inner Batch rolls back only its own writes. Writes the outer Batch makes before and after it must survive the outer commit. The dialog test should read SQLite's file change counter and expect exactly one more commit after a dialog-plus-copy save. It should also check that the daemon messages match.